When a cell holds a C0 control character or DEL, the grid replaces it with a Unicode control picture such as ␁. Many fonts lack those glyphs, many CJK fonts among them. With such a font as the application font, the user sees only a bare box and cannot tell which control character is there. The grid should show the control picture only when the application font can draw it. Otherwise it should show a readable code such as "<U+0001>", the same form C1 controls already use. The cell's stored text must stay unchanged.

Today gridText maps every C0 control except TAB, LF and CR to U+2400 plus its value. It maps DEL to U+2421 and writes each C1 control (0x80–0x9F) as "<U+XXXX>". Anything else passes through, and text with no hidden control is returned straight away. All of this assumes the font has the control-picture glyphs. TableModel::data uses gridText for DisplayRole and keeps EditRole as the raw UTF-8, so only what the user sees is affected. I want the choice made from the font the grid actually draws with, not from a fixed rule.

I will give gridText a `pictures` flag and pull the "<U+...>" formatting into a local lambda. C0 and DEL then use either the picture or the code, and C1 always uses the code. Passing the flag in, rather than checking the font inside gridText, keeps the function pure and lets tests check both forms without a GUI font. The font check is a separate function, controlPicturesDrawable, which asks QFontMetrics for the application font's inFontUcs4(0x2401) once and caches the answer in a function-local static. I test only ␁ and assume a font that has one has the whole block, which is probably true. Caching means a later font change is not noticed, and the header comment says it is decided once. The check also needs a QGuiApplication to exist before the first display call, which holds inside the model. The header declaration and comment must change with the new signature. Any other callers of gridText probably need the new argument, and that still needs a look.

Tests should check both modes. With pictures on, 0x01 becomes ␁ and DEL becomes ␡. With pictures off, they become "<U+0001>" and "<U+007F>", in upper-case hex padded to four digits. In both modes 0x85 becomes "<U+0085>", TAB, LF and CR pass through, and invalid UTF-8 becomes U+FFFD.